Each schema version's upgrade statements, for a file and for a server, are locked inside the schema upgrade source, tied to SQLite and the server session there. Other store code, such as the engine layer, needs to read and apply them itself without copying the SQL.

Right now the schema upgrade source holds the per-version SQL for files, and kServerSteps for servers, indexed from kFirstServerVersion (3). It also holds all the running: userVersion over a raw sqlite3 handle, run with sqlite3_exec, and bringServerUpToDate. That function reads 数据库版本, takes the write lock, checks again whether another counter has already upgraded, applies each step, then sets the version. Because the steps sit in an anonymous namespace, only that file can use them. So the engine-specific work cannot move out unless the SQL is duplicated.

I will declare accessors in the header: one takes a version and returns that step's SQL for a file, the other returns the server's statement list. I will also move kFirstServerVersion into the header, because callers need to know where the server steps begin. The running code probably moves behind store/engine.h, which means dropping the sqlite3, connection and server session includes here. Indexing is the fragile part. Server entry i covers kFirstServerVersion + i, and both arrays end at kSchemaVersion. A test should check that each accessor returns the right step at both ends of its range. It should also check that bringSchemaUpToDate still returns Upgraded, UpToDate, Newer or Failed as before.